The storage benchmarks measure opening a book only for short pages, a word and its reading, in the code page or in UTF-8. Each open also runs on a warm heap, where the allocator keeps its large buffers between runs. That leaves two gaps. There is no measure for a book of long pages, such as a dictionary made into a book, which is the heavy case for opening. And no benchmark shows what the first open costs in the real program, where the open pays again for its allocations and page faults. Both are wanted, each beside its bare conversion.

Today SavedBook takes one flag, utf8. It fills every page up to MaxPages with a short text built from two of five Japanese words, and then saves the book once into a fresh folder. OpenBook and BareDecode pass `state.range(0) != 0` as that flag, so the only argument values are 0 and 1. main raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB before anything runs. The comment there explains why: the bare conversions reuse their buffers, so the open and the save are kept on the same footing. The result is that every open is measured warm.

A book with long pages needs a third kind, so the flag no longer fits. I'll replace it with an enum, BookKind, whose values are ShortPages, ShortPagesUtf8 and LongPages. The values 0 and 1 stay the same, so the old arguments keep their meaning, and the benchmark registrations can name the kinds. For the long text I'll write LongPageText. It starts with "項目" and the page number, then repeats a dictionary-like entry and cuts the result to exactly 300 characters. The entry mixes kanji, both kana, and Latin with capitals and punctuation. Each page gets a distinct prefix, and the repeated entry is the same one the search benchmark's long pages use. BareDecode must decide UTF-8 by comparing against ShortPagesUtf8 rather than testing for non-zero, or LongPages would be decoded as UTF-8.

For the cold open I could drop the mallopt tuning in main for everything. That would change the numbers of all the existing benchmarks and break the like-for-like comparison with the bare conversions. Instead OpenBookCold sets both thresholds to 128 KB for its own run and restores them afterwards. I'll pull the warm values into named constants, WarmMmapThreshold and WarmTrimThreshold, so that main and the restore cannot drift apart.

Inside the loop, with timing paused, the benchmark calls ClearBook. It then assigns an empty std::u16string to every page, because I'm not sure ClearBook releases the strings' capacity. It probably only empties them, and I haven't confirmed that. Finally it calls malloc_trim(0) so the freed heap goes back to the kernel. After that, timing resumes and the open runs.

A few edge cases matter. The pause and resume cost is small next to an open measured in milliseconds. The restore happens only after the loop, so a benchmark that stopped early would leak its settings into the next one. Google Benchmark runs the loop to completion, so that is acceptable. The cold open needs only ShortPages and LongPages, because the UTF-8 case adds no allocation pattern worth the time. OpenBook and BareDecode gain LongPages as a third argument. SetBytesProcessed uses saved.textBytes as before, so throughput for the long book is comparable with the short one. The comment above main should note that the cold open is the exception to the warm setting.

What a run should confirm is narrow. The long book saves and opens without trouble; the comment in the file gives its size as about 14 MB. BareDecode for LongPages uses the code page and not UTF-8. And after OpenBookCold, the benchmarks that follow report the same numbers as when it is left out, which shows the thresholds were restored.